Loading a large legacy binary spreadsheet spends too long reading record fields. Every 1-, 2- and 4-byte read on the record cursor makes an out-of-line call and goes down the general path, which handles reads that cross into CONTINUE records. That happens even though almost every read sits inside the current segment. The fixed-size reads should cost next to nothing in the common case. Truncated records must still fail and zero-fill as they do today.

At present `ReadU8`, `ReadU16` and `ReadU32` are defined out of line, and each calls `Take`, also out of line. `Take` compares the count with `Remaining()` and then loops over segments, calling `NextSegment` whenever the current one runs out. If it fails it sets `FFailed` and zero-fills `out`. That is correct, but a loader reads millions of small fields, and paying for two calls plus the loop on every one adds up. Nearly all of those reads lie entirely before `FSegmentEnd`.

I want to split the work into a fast path and a slow path. `Take` moves into the header and checks `FFailed || count > FSegmentEnd - FPosition`. If neither holds, it does a `memcpy` from `FStream.data() + FPosition` (only when `out` is non-null, since a null `out` means skip), advances `FPosition`, and returns true. Anything else goes to the existing loop, renamed `TakeAcross`, so crossing, truncation and zero-filling keep one implementation. The three readers become inline too, with zero-initialised local buffers so a failed read still returns 0. The header needs `<cstring>`. I am keeping `ReadDouble` and the byte-copy reads out of line.

A test should pin down a few cases. Values read within a segment must decode little-endian. A field that straddles a CONTINUE boundary must still assemble correctly. A read past the end must return 0 and leave the cursor failed, and once failed, later reads must keep returning 0 instead of taking the fast path.